The get-information button for module firmware and calibration runs the device-info fetch on the UI thread under a wait cursor. The dialog freezes, and Cancel cannot stop the fetch. A fetch the user stopped should also not pop up an error box.

Right now FetchInformationForPanel connects, sets a wait cursor, calls FetchDeviceInfoFile directly on the calling thread, then fills the panel or shows fetch.text in an error box. Because the call blocks the event loop, the tool dialog cannot react to Cancel, and the dialog has no way to cancel a fetch it did not start. The dialog already owns a fetch worker that it uses for the configuration transfer, so the fetch should be able to run there.

Moving threading into this shared helper would tie it to that dialog. Instead I'll add an optional callable parameter that takes the handle and returns the DeviceInfoFetchResult. It defaults to empty, which keeps the current inline path and wait cursor, so other callers stay untouched. The header needs <functional> for this. The caller must also stop treating VORNA_RESULT_CANCELLED as a failure and skip the box for it, while still closing the connection. Tests should pin that a supplied fetcher is used instead of the direct call, that a cancelled result shows no box, and that other failures still do.